Moving a slider rebuilds the model at the same size, and each rebuild is slower than it should be. The triangle list gives up its memory and has to grow again every time. When mass properties are wanted, the finished mesh is also walked a second time. Interactive rebuilds should be cheaper, with area, centroid and volume results unchanged.

Today BuildModel calls FreeWorkArrays(m, 2), which probably releases the triangle list along with the other work arrays. TriangulateGrid then reserves 2 * GridMPlus1 * GridNPlus1 in a list that starts empty, so every rebuild allocates again. After FitMeshToDimensions rescales every vertex, ComputeMassProperties loops over all triangles once more. I will have BuildModel free only level 1, then clear the list and reset TriangleLast by hand so its capacity survives. TriangulateGrid will reserve 2 * GridM * GridN. If the existing capacity is more than twice that, it swaps in a fresh list first, so a small build after a large one does not keep holding the memory. Other callers of FreeWorkArrays still need a look.

For the mass properties, I will fold the per-triangle area, centroid and volume terms into the fitting loop and return them through an optional sums pointer. A separate store step then turns the sums into results. The fitting loop currently runs from TriangleLast down to 0. I will turn it to ascending order so the sums add up in the same order as before and the doubles match exactly. An empty list returns early and leaves the sums at zero, as before. A test should check that mass properties are identical to the two-pass results, that capacity holds across same-size rebuilds and shrinks after a much smaller one, and that mirrored builds still come out right.